The DeepFilter processor's statistics are never checked against a known answer. When the network passes the spectrum through unchanged, nothing is removed. The noise statistic should then be about zero, and the voice statistic should match the input's own level, one frame late. A test should pin this down so that changes to the front end or the statistics cannot silently shift the values hosts see.

The existing DfProcessor tests only check that noise cancellation cleans the signal through the deep filter. No test asserts the values that getStats() reports. With an identity container, the relation is exact. Each 10 ms call at 16 kHz is one hop, and the input store starts with one step of zeros, so the completed step holds the previous frame. Voice should therefore equal the statistic of the previous frame's mean squared sample, scaled to unit range. The statistic is 15·log10((10^(100/15) − 1)/0.5·energy + 1), capped at 100. Noise should stay below 0.5.

I put this as a local helper in the test rather than reaching into the processor's internals. That way the test states the formula on its own and catches drift. I make every third frame loud (8000) and the others quiet (300) so the statistic actually moves. The one-frame lag matters: on the first call the expected voice value comes from zeros. I pass level 100, so the gains stay as the network made them. I use a tolerance of 0.05 for voice and wrap each of the 40 frames in SCOPED_TRACE.